The archive-open benchmarks only time warm opens, when the archive is already in the page cache. That hides what a game pays on first launch, when a reader that checks every local header has to pull most of the file from disk. I want cold-open rows for the large archive, one per reader, next to a plain sequential read of the whole file as the floor. I also want every open row, warm or cold, to fail loudly unless the reader actually listed every entry. Today a reader that silently misses entries would still post a fast time.

Each open benchmark today runs its own loop over the "deflated" archive of the row's size. The ZiVuri row checks the entry count against `kArchive.Entries.size()`, but it does not stop after `SkipWithError`. The libzip rows only check that `zip_open` returned something. The PhysFS row only checks that the mount succeeded. The minizip row walks the directory with `unzGoToFirstFile`/`unzGoToNextFile` but never counts what it saw. So the rows do not all do the same amount of checking. A reader that stopped early on the directory, for example at a 16-bit entry count, would look fast instead of failing.

I'll pull each reader's open into a plain function that opens, confirms it found every entry, closes, and returns a bool. ZiVuri compares `GetContents().GetSize()`. libzip compares `zip_get_num_entries` and takes the flags so that plain and `ZIP_CHECKCONS` share one body. PhysFS asks `PHYSFS_exists` for the last entry's name while mounted. Minizip counts its directory walk. Then one driver, `OpenRepeatedly`, takes a cold flag and a function pointer. The libzip variants pass captureless lambdas, which convert to that pointer. I prefer this to copying every loop a second time for the cold rows, because warm and cold must run exactly the same open code or the comparison means nothing. On failure the driver calls `SkipWithError` and breaks, because continuing to iterate after skipping is not useful.

For cold rows the driver pauses timing, drops the archive from the page cache, and resumes. Only the open itself is measured. The drop and the floor read come from helpers in the shared archive code: `DropFromCache` uses `posix_fadvise` with `POSIX_FADV_DONTNEED`, and `ReadWhole` reads the file in 1 MiB chunks. The floor row, `ReadSequentially`, passes only if the byte total equals `std::filesystem::file_size`. That row answers the question a header-checking reader raises: how close does its cold open come to simply streaming the file once? `DONTNEED` is advisory, so a cold row could quietly be warm. Comparing against the sequential-read row makes that visible.

Cold rows run only at LARGE with `Iterations(3)`, since each iteration is a real disk read. PhysFS gets `Iterations(1)`, matching its existing warm LARGE row, which is registered separately with one iteration. I'll group the registrations after the functions and note why PhysFS gets a single open. The file's header comment should say that opens are now measured warm and cold beside a plain read. I also need to check that the rest of the comment still matches the file.

The stricter entry checks have a consequence for the generator. It wrote the entry count into the end record's 16-bit fields masked with `& 0xFFFF`. An archive at or past that size would therefore report a wrong count to readers that trust the end record, and the new checks would skip those rows. So when there are at least 0xFFFF names, the writer should emit ZIP64 end records and a locator before the end record and put 0xFFFF in the end record's counts. Whether LARGE actually crosses that line is worth confirming, but the generator should be right either way.

The benchmarks themselves have no assertions beyond the skip, so the test worth pinning down is on our reader. A small archive with ZIP64 end records inserted ahead of the end record and 0xFFFF in its counts must still open. It must list two entries, name the second one as expected, extract the deflated one correctly, and log nothing. That shows ZiVuri walks the directory by its size rather than trusting the 16-bit count.